When a script joins several segments into one stream, the duration and positions reported for each segment do not match what playback actually delivers. Playback places each segment's first picture right after the previous segment's last picture. The reported span, however, uses the segment's full time span, from the earliest unit of any stream to the latest, minus any cut. Seek positions also count from the earliest start, so audio that leads the pictures shifts them. The timeline should follow the joined pictures, so that total duration and seeking into a later segment line up with what plays.

Right now SegmentShownSpan takes SegmentTimeSpan, which is the clamped llSpan of the segment, and subtracts the segment's cut span. llSpan covers every stream from its earliest unit to its latest. A later segment's leading audio and an earlier segment's trailing audio therefore add time the joined delivery never shows. LocateOnTimeline also measures a position from m_info.GetEarliestStart(). In a later segment that is probably the leading audio, not the first picture, so seek values come out late by the audio's lead.

I plan to work out the span from the segment's own stream records through a shared helper, JoinedInputSpan. It counts the pictures as shown, plus the first segment's lead and the last segment's tail. The demultiplexer side (Calvadex::InputDuration) uses the same helper, so both filters agree on the total. JoinedInputOrigin gives where the segment's part of the timeline begins. SegmentTimelineLead is the clamped-to-zero difference from that origin to the earliest start, and LocateOnTimeline subtracts it and clamps at zero. I also pull the cut lookup out into SegmentCutSpan, because both the span and the origin need it. An out-of-range segment yields 0 in each function. When either clock is negative, the lead is 0 rather than a bogus difference.

The script tests currently sum llSpan for the expected total and for the start of a later segment. They need to sum JoinedInputSpan, with first and last set per segment, so they pin down that duration and whole-second input selection follow the joined pictures.